Four views (live, profile, summary graph, target) each carry their own nearly identical copy of the routine that syncs the child frame's local toolbar buttons with their commands' enabled and checked states. I want that behaviour shared by all views so it cannot drift between copies. The live view's region-tool buttons must still show the window's own states, as its menu does.

Right now CLiveView, CPrflView, CSummaryGraphView and CTargetView each have a private SyncToolBar. Each one gets the parent frame's local toolbar, walks its actions, skips separators and actions with no data, builds a CCmdUI from the action's command id, and copies enabled and checked onto the action. They differ in just one place. Three of them ask OnUpdateCommand for the state. CLiveView asks UpdateCommandState, so its region tools reflect the window's own states instead of whatever the view base would fall back to. I'm moving the loop into CZelkView as a public SyncLocalToolBar, and it returns early when there is no frame or no toolbar, same as now.

I could have the base call OnUpdateCommand directly. That would quietly change what the live view shows. So the base goes through a protected virtual, UpdateLocalToolBarCommand, which defaults to OnUpdateCommand, and CLiveView overrides it to call UpdateCommandState. That keeps every view's current behaviour. After that, each call site moves to SyncLocalToolBar, and the QToolBar includes those files no longer need can go. A test should check that the live view's checkable region-tool buttons follow UpdateCommandState, and that nothing happens when the frame has no local toolbar.